When the results database cannot be used, the operator sees one message and later results silently stop going to it. Nobody can tell afterwards how many results are missing from the database. The program should keep a tally of results that were meant for the database but did not get there, so the loss can be reported. A run with no database configured must not count as a loss.

Right now `ResultsRecorder` has a single `failed_` flag that covers two different cases. The constructor sets it when no database is configured (kind None with no error). `Report` also sets it after a real problem. After that, `RecordResult` returns early either way. A count of dropped results therefore cannot come from `failed_` alone: it would count every result of a run that never wanted a database. So I keep a separate `wanted_` flag, true when a target kind is given or a target error is already known, and derive `failed_` from it at construction. A `notStored_` counter goes up in `RecordResult` only when `failed_` and `wanted_` are both true.

`Report` also increments the counter. It probably runs while a result is being recorded (for example when `Open` fails), so the result that triggered the report counts too. I should check every caller to make sure none fires outside a record, because that would overcount. The counter still needs an accessor and a place where it is shown, probably at the end of a run. Tests should pin down three cases: no database configured stays at zero; a target that starts with an error counts every result; and an open failure on the first result counts that result and each later one exactly once.